On the laboratory's sheets, a long dog name runs straight into the boxes that are filled in by hand, such as the "RESULTADO" box beside it, and prints over their frames. The fitting and the collision check take neighbouring texts, pictures and the printable area into account, but not boxes. A name that meets a box should give way at the box's edge, with the usual gap. A fixed field should shrink, then elide. A stretching field should wrap whole, at full size, and push the next line down. A heading inside its own box, and text crossed by an underline or a separator, must stay as the report places them.

Today fitTexts and textCollisions handle a text against other texts, against pictures, and against the edges of the printable area. The existing test builds one of each case, and describe already reports "comes nearer than 1 mm to a picture". Boxes are not obstacles. So a sheet line with a code, a name field, and boxes to write in gives a name field with no limit on its right. A long name prints across the first box, the check stays silent, and the sheet looks wrong on paper.

I don't want every box treated like a picture, because a box is used in several ways. Some boxes are frames. Others are so thin they serve as rules, like an underline or a separator, and a text should pass over those. The fitting code therefore needs a thinness threshold: below it a box counts as a rule, and a plain Line never blocks. A text that stands inside a box is the report's own layout and not a collision. Only a text whose room runs into a frame from beside it should give way. Measuring the room from the side the text is anchored to seems the natural way to tell "inside" from "running into". Boxes and pictures can then share one notion of a shape that texts on its line keep off.

The existing big test should grow three things. First, a frame at 70..98 with a long address beginning at 20, which must be listed as a collision against the box, described as "a box", and fitted afterwards like the others. Second, a box with "OBSERVAÇÃO" sitting inside it. Third, a word crossed by a 0.3 mm box and by a zero-height line. The last two must not show up. The loop that checks scale and baseline after fitting gains the new index.

A new test reproduces a sheet line through a boxedSheet helper. It runs three names: a short one, one that fits by shrinking above kSmallestTextScale, and one too long even at that scale, which must end in an ellipsis. For all three, the drawn left stays put and the drawn right is at most 10 + 70 − kTextGap, where 10 is the page margin. "OBS" in its box and the code under the rule keep their font and position. A second test uses an auto-stretching field and names of lengths up to 100 characters: every length to 10, then every seventh, then 100. It covers both a phrase with spaces and one unbroken run of "W", which checks that breaking inside a word still keeps the text whole. Each name must come out whole, at full size, with no ellipsis, to the left of the box, and the next row must begin below its last line.

I also want the PDF itself checked, not only the model. The support code needs a pdfWords helper that lists every word per page. It also needs a shared misplacedWords check in a PrintedWords header, which probably reports a printed word lying on a box unless that word is given as allowed to sit in one. So "OBS" is passed as allowed, and without that the check must flag "\"OBS\" on the box", which shows the check really sees boxes. kPdfPointsPerMm moves into that shared header, so the local copy here goes and ThePdfDrawsTheFittedTexts uses the shared one.

The sheet screen gets a matching test with a 100-character dog name before the result box. Whether the other sheets that use boxes change their layout because of this still needs a look.